The File menu has an empty gap where the lookup tables belong. Between "Model Railroad Inventory" and "Prefrences" there are two separators with nothing between them. The thirteen lookup screens never open, so there is no way to edit them. These are railroad abbreviations, category, class, condition, manufacturer, scale, storage location, industry, towns, products, couplers, trucks and hobby shops. The application should own one window for each lookup table and keep it for the whole run. The menu items that exist should open their screens in the menu's expected order, so the lookup data can be kept up to date.

Right now the Application object creates the main window, the data module, the preferences form, the inventory browser and the about box. It exposes each through an accessor such as fmPref() or fmInvenBrw(). No lookup screen exists, so attachCommands has nothing to add between the inventory item and the preferences item. The menu test expects two bare separators there. The screens now share a common base, Tlookup, in the lookups namespace. Each concrete form (TfmAbbrev, TfmCat and the rest) is built from the data module.

I plan to follow the existing pattern. The header gets forward declarations in a rf::lookups namespace block, one unique_ptr member per screen, and a reference accessor per screen in the style of fmPref(). A single container of screens would be shorter. But the code already reaches forms by name through accessors, and callers probably want the concrete type. I also add lookupScreens(), which returns the thirteen as Tlookup pointers, for anything that needs to walk them all. The header should say that this list follows the order of creation.

That order matters for destruction, because unique_ptr members are destroyed in reverse declaration order. So the member order should match the constructor exactly. The first seven lookups (abbrev through sloc) sit between fmPref_ and fmInvenBrw_. The remaining six (industry, towns, products, couplers, trucks, shops) come after about_. The constructor gets a note that a report holder will later sit before the hobby shops. The menu order is different from creation order: Abb1, cat1, CouplerLookupTable1, class1, and so on. attachCommands therefore uses its own table of items, and I must not reuse lookupScreens() to build the menu. Each screen takes the data module by reference. dmMain_ is declared earlier and so outlives all of them, which keeps teardown sound. The ClipboardCommands pointer stays last and is untouched.

The source file also needs the thirteen lookup includes, the constructor lines, the lookupScreens definition and the menu table. The header only uses forward declarations, so its include cost stays small. The existing menu test should change to expect, in order: ModelRailroadInventory1, a separator, then Abb1, cat1, CouplerLookupTable1, class1, cond1, mfgr1, scale1, StorageLocationLookupTable1, TruckLookuptable1 and HobbyShops1, then a separator and Prefrences1. It would also be worth a test that lookupScreens() returns thirteen non-null pointers in creation order.